Test helpers can only load one built-in formatting scheme by name, so tests cover the schemes they name and nothing else. A scheme newly added to data/schemes goes untested unless someone edits the tests. Tests should be able to run against every shipped scheme automatically.

The test helper header declares withEntries, builtInScheme(name) and the end-to-end format runner. builtInScheme reads one named scheme from the data folder, so every test lists the schemes it wants by name. A new scheme in data/schemes is silently skipped until someone updates those tests. I want a helper that returns all of them. It needs <vector> in the header, which the header does not include yet.

The implementation can list the ".qfs" files in QF_DATA_DIR/schemes with the listFiles helper from FileSystem.h. It reads each file the same way builtInScheme does and flags a failed read with the file name. An empty or broken folder must not make the tests pass vacuously. So I assert a minimum count (at least three) rather than accept any list, even an empty one. Likely callers are property-style tests, for example ones checking through gxxAccepts that formatting never changes whether a source compiles. They should loop over the result. A test of the helper itself should check that every shipped scheme loads without a read failure.